Sums of three or more operands skip the integer fast path that two-operand `+` already uses. Every such chain goes through the general cell-based evaluation. Integer-only chains of any length should be added directly, each step wrapping as `+` does. Chains that meet a Float, String or null part-way must give the same results and errors as before.

At present `add_integer` handles exactly two operands. `op_add_chain` and `operation_integer` check `operand_count` and send longer chains straight to `add_chain_from` on the first operand's value, so `a + b + c` never gets the inline integer loop. I want `add_integer` to loop over all operands. It keeps a running `int32_t` sum with a wrap at each step, done through `uint32_t` arithmetic. At the first operand that isn't an Integer, it hands the partial sum and that already-evaluated operand to `add_chain_from`. For that, `add_chain_from` needs a `from` index, so it resumes at operand `from` rather than assuming 1. It uses the supplied `next` only for that position and evaluates later operands normally. The length checks in `op_add_chain` and in the `OP_ADD_CHAIN` case then go away.

Tests should pin several cases:
- Per-step wrapping: `big + 1 + 1` must give -2147483647.
- String met mid-chain: `1 + 2 + 'x' + 1 + 2` gives "3x12", and `1 + 2 + s + (3 + 4)` gives "3a7".
- A Float part-way: `1 + 2 + 0.5 + 1` gives 4.5.
- A call that mutates an operand already read: `x + f() + x` gives 103.
- Nested sums.
- `1 + 2 + null` keeps raising error 2240.